When a link or company is edited, the circuit cursor scans every record to find the circuits that share that site or company. It then reports them one index at a time, and the document emits a separate change notification for each one. The site update also copies much more than the link fields from a single record: company, reference powers, splices, dates and others. I want each edit to change only the fields being edited. It should report the affected circuits as contiguous runs, so views can refresh ranges instead of single rows. Those runs must stay correct after circuits are removed.

Today `FiberCursor::replaceSite` takes a whole `CircuitRecord` and walks all of `records_`. For every record with a matching `siteNumber` it copies `linkId`, `companyName`, `companyNumber`, reference powers, splices, connector pairs, temperature, length, fibre type, wizard mask and test dates. It collects the touched indexes into a `std::vector<int>`. `CFibrologDoc::setLink` and `setCompany` make a copy of one record, patch it and pass it in. `emitChanged` then fires `circuitChanged` once per index. Renaming a single circuit is clumsier still: the document saves the position, moves the cursor, calls `replaceCurrent`, and moves it back.

The real need is to answer "which circuits belong to this site or company" cheaply, and to describe the answer compactly. After sorting, a site's or company's circuits are not guaranteed to be adjacent. The test shows this: Northwind owns circuits 0, 1 and 3, with a Harbour Networks circuit between them. So the answer is a set of index runs, not a single span and not a loose list. I'll keep a per-site and a per-company map of index ranges, rebuilt in `indexRecords()` right after `sortRecords()` in `build`, and emptied in `clear()`. Edits then become narrow cursor calls that take the site or company number plus the new values and return the affected ranges. They write only the link fields, or only the company name and phone, or only the circuit ID. The document forwards those ranges through `editDone`, which sets the modified flag and emits one change carrying the ranges and which part changed.

I could keep the linear scan and just convert its result to ranges. But the whole-record copy is the part that is wrong: it can overwrite fields the user never touched with whatever the source record held. The index maps also pay off on every edit, not only large ones.

The maps have to follow the records. In `removeAt`, every run that ends after the removed index drops that index and shifts the later ones down. A site or company that loses its last circuit leaves the map, so a later edit to it reports nothing. `replaceCurrent` can move a circuit to another site or company, so it rebuilds the index when either number differs. `removeCurrent` now goes through `removeAt` and still leaves the position at -1 when nothing remains. Out-of-range circuit indexes and unknown company numbers must produce empty ranges, and `editDone` emits nothing for an empty set, although it still marks the document modified.

Everything that listened to `circuitChanged` probably needs to move to the new range-based signal, and that still needs a look. `setLink` in the document reads the site number before editing, because the cursor's own record changes underneath. One summary-page test that relied on several differently named links is being reshaped around sites of a single link. Other tests that depend on circuit ordering may need the same check.

The cursor test should pin down several things. It should fix the sorted order first. Renaming a link should return exactly its run and leave the comment stored as given. Renaming a company whose circuits are split should return two ranges with the right count, and `contains` and `intersects` should agree with them. The test should check every circuit's company name and phone, including the untouched one. Single renames should return a one-wide range. Out-of-range indexes and unknown companies should return empty results. After removing circuits, the test should confirm that Northwind's runs merge into one, that later sites shift down, that an emptied company reports nothing, and that removing the first circuit shifts the remaining site back to index 0.